When a new entry in a clustered folder is placed at the start of the next cluster, the slots skipped at the end of the current cluster are marked deleted. The in-memory record of free slots is then not built the same way as when the folder is read from disk. Free space should be tracked the same way in both cases: runs joined where they touch and cut at every cluster edge. No entry should ever span two clusters, so a write stopped partway still loses at most whole clusters.

Right now `Index` walks every slot, and for each deleted one it either extends the last free run or starts a new one. It starts a new run at every multiple of `per_cluster`, which is `fixed_slots_` for the fixed root and otherwise `cluster_bytes_ / kDirEntryBytes`. `Append` does something different when it skips ahead: it pushes one run covering `end_slot_` to `first` and adds to `free_slots_` directly. That run is never joined to a free run that already ends at `end_slot_`, and nothing cuts it at a cluster edge. So the runs after an append can differ from what a fresh `Index` would build. Deleted space that touches can sit in two runs, and if the range ever crossed an edge, `TakeFree` could hand out a stretch that straddles clusters. A write to two clusters cannot be stopped cleanly.

I'll move the run-building rule out of `Index` into a helper that takes a slot range, `AddFree(first, last)`. It counts the slots, walks the range one cluster piece at a time, and extends the last run only when it ends exactly there and the piece does not start on a cluster edge. Both `Index` and `Append` then call it, which beats patching `Append`'s push by hand and keeping two copies of the rule. The helper also needs a declaration in the header. For the test I'll extend the stop-at-every-write cases so the old file count and which files get deleted can vary. One case should leave deleted slots spread over three clusters, with no cluster holding enough for a 251-character name. The entry then has to go past the end, and every interrupted write should still lose at most whole clusters.